When a video download fails because the TLS certificate is refused, or because a proxy's CONNECT turns the request down, the user sees only "Error downloading video file!" and has no way to tell why. This matters more now that https links to media files can be downloaded directly. The error dialog should name the reason for the refusal, while plain failures keep the current message.

Today the worker's OnDone handler copies only thread->Received and the error code onto the UI side and calls Finish(errorCode, received). Finish removes the part file and returns early if the user cancelled. Otherwise it hides the window and shows the fixed text "Error downloading video file!". The worker thread records a SecureFailure string explaining why TLS or the proxy refused the request, but nothing reads it.

I will copy that string in OnDone next to received and pass it to Finish as a new parameter. The parameter defaults to empty in the declaration so any other callers keep working. Capturing it by reference in the RunOnWindow lambda is probably fine, because OnErrorBox already captures its strings that way, which suggests RunOnWindow waits for the UI. That needs a look. Finish appends the reason after a blank line only when it is non-empty, so ordinary failures and the cancel path read as before. I am not adding a second dialog: the test suite expects exactly one message per failure.

A test should request a direct https link to a server whose certificate has expired. It should check that the window closes, that exactly one message starts with "Error downloading video file!\n\ncertificate expired or not yet valid", and that the films folder stays empty. Successful plain and TLS downloads should raise no message at all.